When KiemtraMDB refuses a data file, the caller gets only false and cannot tell the user why. A missing file, a damaged SQLite file, a file that is not a data file at all, a wrong password, a file whose read-only attribute cannot be cleared, and a file lacking a required table all look the same. An engine failure also leaves no trace in the last run-time error that Ctrl+End shows. I want the last check to keep its cause, the path, the engine's error number and text, and the first missing table pattern, so the program can name the problem.

Today checkDataFile works out a FileCheck value: Sound, Missing, NeedsRecovery, Damaged, NotADataFile, Busy, WrongPassword, Unusable or MissingTables. KiemtraMDB then reduces that to a bool. A DbError caught during the check is mapped to a FileCheck by its number. For NotADatabase the mapping looks at the file header: a file that starts with "SQLite format 3" is Damaged, and anything else is NotADataFile. After that the error is dropped. Its number and text go nowhere. The loop over requiredTables stops at the first table that hasTableLike cannot match, but it never records which pattern failed. So a caller of the plain KiemtraMDB can only report a generic failure.

Rather than change KiemtraMDB's signature, I'll keep the last result in a function-local static behind lastStructureCheck(). KiemtraMDB has many callers, and the test files call it as a bool. A side channel fits the program's existing last-error model, where Ctrl+End already shows the last run-time error. The result holds the cause, the path checked, the engine number and text, and missingTable. Before any check runs it reads as Sound. When the cause is an engine error, I also record it as the last run-time error, so app::lastError() matches the check's number and text.

In the code, the DbError switch moves into its own causeOf helper. The body becomes a check() function that fills in the result. The wrapper can then reset the result, store the cause and path, and fill in the engine fields from the catch. The filePresence test, the name-case match and the read-only clearing move out of the try, because they do not throw engine errors. The table loop now returns MissingTables as soon as a pattern is unmatched, and writes that pattern into the result. I also need to update the header comment for Missing so it covers an empty path, since an empty path goes through the same filePresence branch.

Several edge cases need care. An unknown kind returns MissingTables with no missing pattern and no engine number. A plain SQLite file without the program's password verifier should come out as Damaged with NotADatabase, because it has the engine header. Random bytes, and a 13-byte "SQLite format" stub too short to hold the full 16-byte header, should both come out as NotADataFile with the same engine number. A file written under another password should give WrongPassword with InvalidPassword. A read-only /proc file whose attribute cannot be cleared gives Unusable and still shows the existing message, and no engine number is involved. Missing or empty paths, including the folder itself, must stay Missing and show no message.

The tests need to pin down each of those causes. The existing not-a-database test becomes a parameterised suite covering garbage, the truncated header and the plain SQLite file. It creates the plain file directly through sqlite3 with one table. It clears the last error first, then checks cause, path, number, that lastError carries the same number and description, and that no message box appears. Template copies should read as Sound. The letters file that has only the templates should report "cvdi*" as its missing table.

Other callers that want to word their own messages, such as the open paths that now use DataFile and databasePath(), can read lastStructureCheck() later. Those call sites still need a look to see whether any of them should use it now. The static result is not thread-aware, which matches how the program's last-error state is probably used.